Forms that contain group boxes repaint slowly. When one control inside a group box updates, for example a progress bar ticking, Qt also repaints the whole area beneath it. That means the form's client area and the group box frame, which the style draws again from scratch every time. On busy forms with frequent updates this wastes a noticeable amount of time. Small partial updates should cost little and should not redraw static chrome. The group box must still look exactly as before, including its title, and must stay correct after resizing, style, font, text, palette or DPI changes.

Today the backend builds a plain QGroupBox for Kind::GroupBox. Each of its paint events asks the style to draw the complete CC_GroupBox control, frame and label together, whatever region actually needs updating. ClientView fills its whole rect with back_color and draws its picture. Nothing tells Qt that it is opaque, so when part of a form repaints, Qt still paints whatever lies beneath the client view.

The fix has two parts. First, ClientView always fills itself with an opaque colour, so setting Qt::WA_OpaquePaintEvent is honest and lets Qt skip the work under it. Second, I replace the QGroupBox with a small subclass, GroupView, declared in the matching header, which probably still needs adding. I then switch create_view to construct it. In paintEvent I render the frame once into a cached, transparent, DPR-aware pixmap with SC_GroupBoxLabel masked out. I keep the label rectangle from subControlRect. On each event I blit only the slices of the pixmap that fall in e->region(), scaling source rects by the device pixel ratio. The title is still drawn live through the style, but only when the label sub-control is enabled, the text is non-empty and the update region intersects the label rect. I keep text out of the cache, probably so it renders directly onto the real background rather than onto a transparent pixmap.

The awkward part is invalidation. The cache is rebuilt when it is null or when any of these changes: widget size, devicePixelRatioF, option state, palette cacheKey, font, text or the style pointer. State covers hover, enabled and focus flags. The style pointer covers style sheets or style swaps. A cheaper alternative, caching only by size, would leave a stale frame after a theme or DPI change.

Tests should check several things. A partial update in the middle of a group box draws the matching slice of the frame. Resizing, changing the title or font, disabling the box, or moving to a screen with a different scale factor produces a freshly rendered frame. An empty title draws no label. The client area still paints its colour and picture correctly with the opaque attribute set.